The device sweep test fails for data that the sender refuses up front, such as a line longer than the sender accepts. In that case nothing goes out, no "DE" reaches the device and no success message appears. Yet the check still waits for a reception that never comes and reports a timeout. The sweep should accept such a clean refusal as correct behaviour instead of flagging it as a fault.

Right now ExpectStoredWhole waits at once through m_sim->waitUntil for a new reception after receptionsBefore, and fails with "the device took no \"DE\", or its reception never ended" when none arrives within kSimWait. Only after that does it gather the host's box texts into told and work out succeeded. For data the sender rejects before sending, no reception ever happens, so this wait always times out. That timeout is a false failure, because refusing to send is the correct outcome there.

I'll move the told/succeeded computation ahead of the wait. Then I'll take one snapshot of m_sim->record() and return early only when every sign of a clean refusal holds: no expected lines were passed (lines is null), success was not shown, the receptions count is still receptionsBefore, and "DE" is absent from the recorded commands. I require all four together so a run that half-sent, or that claimed success without sending, still falls through to the wait and fails. A possible gap is a "DE" that arrives late, after the snapshot. The test should pin down that an over-long line produces neither "DE" nor the success text, and that it passes without hitting the timeout.